The thumbnail benchmark for large items only reports time. We are about to retune the PNG encoder for speed and size. The benchmark should also report how large the encoded thumbnail comes out, so any size regression shows up next to the timing.

Today BM_ThumbnailOfLargeItem renders the large item through LookPicture::image into a cairo surface and encodes it with PNGEncoding::encode. It hands the result to benchmark::DoNotOptimize and then drops it. That tells us how long encoding takes, but not what it produces. Because the encoder already uses Z_BEST_SPEED and is switching to the SUB filter and the Z_RLE strategy, I want the output size visible. That lets me confirm the claim that the file ends up smaller than cairo's writer, and catch a later tweak that inflates it.

My plan is to keep a pngBytes variable outside the loop and assign encoded->size() on each iteration, using 0 when encode returns nothing. After the loop I publish it as a custom counter, "png_bytes". Storing the size to a variable that is read afterwards should keep the encode from being optimised away, so DoNotOptimize is probably no longer needed. The last iteration's value is enough, since the output should not vary between runs. Both the detailed 0 and 1 arguments report it.